Deciding whether a freshly made item's stat still tells its mode after owner and attributes are given is written out twice: once for regular files and once for folders. The two copies can drift apart. The rule should live in one place so both paths always agree.

In writeRegular, after giveOwnerAndAttrs runs, I compute ownerKept: owners are not being copied, or the made uid and gid match the source's. If that holds and opt.meta is 0, I pass &made to setExactMode so it can skip another look at the file. Otherwise I pass nullptr. makeFolder repeats the same condition through an asMade bool. The reason is real. A new owner clears the set-ID bits and an ACL can change the group bits, so the stat taken before those steps no longer tells the mode. If the two copies drift, one path trusts a stale mode.

I will add modeAsMade(made, ss, opt) in detail. It returns &made or nullptr, and I will declare it next to giveOwnerAndAttrs with a comment giving the rule. Both callers pass its result straight to setExactMode. Returning a pointer rather than a bool removes the ternary at each call site. A test should cover four cases: meta set, owners copied with the uid unchanged, owners copied with the gid unchanged, and owners copied with both changed. Only the unchanged-owner, no-meta cases should yield &made.